The format tests still lean on process-wide engine state. Each test has to save the global options and output folder, reset the run and its output claims, and put everything back afterwards. This is fragile: a test that forgets one step leaks state into the next test, and tests cannot run side by side. The handlers can now be given a run that holds its own options and output folder. The shared format-test fixture should give every test its own fresh run, writing into the test's temporary "out" folder with default options, and should no longer touch any global.

Today the fixture's SetUp copies deid::OPTIONS and deid::OUTDIR into private members. It then overwrites OPTIONS with a default Options, calls deid::reset_run(), points OUTDIR at the temporary "out" folder and calls deid::begin_output_run({}). TearDown undoes all of that before it removes the temporary folder. The fixture works, but only because every test pays for that save-and-restore dance. Any test that sets a flag such as only_config writes into the global, so correctness depends on TearDown always running and restoring everything.

The engine now carries options, output folder and output claims in a deid::Run that is passed to the handlers (mask_docx, mask_image, mask_pdf_with). So the fixture can own a deid::Run member as ordinary per-test state. gtest builds a new fixture object for each test, so the run starts out default-constructed every time. SetUp only has to set run.output_folder to out. The save members, the private section and the global resets in TearDown all go away, and TearDown keeps just the cleanup of the temporary folder when the test passed. I could keep a thin wrapper that still writes OUTDIR for old callers. But that would keep the shared state I am trying to get rid of, so tests should say what they change on run.options instead.

Other things change along with this. The headers move from engine/core to base and core, and the fixture needs core/run.h for the Run type. The old Plan type is now deid::Terms, so the pairs helper returns Terms. The comments that talk about OUTDIR and "reset before and restored after" become stale and should describe the run's output folder instead. Tests that set deid::OPTIONS.only_config switch to run.options.configured_terms_only. The PDF fixture and the image benchmark drop OUTDIR and begin_output_run in the same way.

For the tests, the existing expectations still pin the behaviour down. The masked file must land at out / name, and the output folder's entry count must equal the number of outputs, which shows no temporary files are left there.